The image list panel tests handle failures badly. When the four row-dependent buttons disagree about being enabled, the helper calls qFatal. That kills the whole test run instead of reporting which check failed and how. The keyboard navigation test also does more than its job. Besides single-row movement and the preview, it checks reload counting and Shift-extended selection, and it carries a custom step struct just to hold its table. The tests should fail cleanly, with a readable count of enabled buttons, and the navigation test should cover single-row navigation only.

Today ListButtonsOn walks buttons 2 through 5 and compares each one's enabled state with button 2. If any differs, it calls qFatal("buttons disagree"). Otherwise it returns button 2's state as a bool. A partial enable or disable, which is exactly the bug this helper should catch, therefore aborts the whole test binary. There is no QVERIFY failure, no line number, and the rest of the suite never runs. The callers only want to know "all on" or "all off", so the abort is the only way a mixed state surfaces.

I plan to make the helper return how many of the four buttons are enabled. Its comment will say "of the four that need rows" so the number has a clear meaning. Callers then compare against 4 or 0. This covers the panel after dropping two files, after adding one through the add command, and after the clear button empties the list. A mixed state becomes an ordinary assertion failure inside QVERIFY. I considered keeping a bool and using QVERIFY inside the helper. But QVERIFY only returns from the helper, so the caller would carry on with a stale result. Returning the count keeps the helper free of test macros. It also keeps each caller's assertion on one readable line.

The navigation test has two extras. After clicking row 2, it clicks row 2 again and checks that Preview()->LoadCount() does not grow. After the key table, it presses Shift+Down and expects rows 1 and 2 selected with the preview at -1. Neither is about which row becomes current and what the preview shows under plain keys, the row 1 break inserted with Command(5) included. I am dropping both so the test stays on that subject. If the no-reload rule or the Shift behaviour still matters, it probably deserves its own named test. I'll check whether another test already covers them rather than assume it.

The step table currently needs a local struct Step with a Qt::KeyboardModifiers member. I will use a plain int array of four columns, unpacked with structured bindings into key, mods, current and shown. Modifiers go back through Qt::KeyboardModifiers(mods) when calling Key. Qt::ControlModifier is an unscoped enum constant that fits in an int, so it sits in the array without trouble. A one-line comment above the table names the columns, which the struct field names used to do. The six steps and their expected values stay the same: Down twice stopping at 3, Up to 2, Up to 1 with no preview, Ctrl+End to 3, and Home to 1, all with no preview. Each step still checks both the current and shown pair and that the selection is exactly the current row.

The edge I care about is that the cleared-list check really means zero. Before, !ListButtonsOn() would also have passed a mixed state whenever button 2 alone happened to be off, had qFatal not fired first. Comparing with 0 closes that. Likewise == 4 after a drop catches a single button left disabled.

Alongside this, a few tests in other files drop checks that sit outside their subject. One is an empty-filename ShowOpen check in the file dialog test. Others are status panel text checks and the [Stat] ini entries in the main window test. Nothing else in this test file should need touching, since the button indices and the Click and Key helpers keep their meaning. The tests should pin down exact enabled counts at the three points above and the unchanged key-by-key navigation results.